Timer tables across the game reuse form-era names such as "Timer1" for unrelated timers: the game clock, the journey, bar chatter and the stay notice. Tests and lookups then read ambiguously. Each timer should carry a distinct name that says what it drives, starting with the main menu's game clock.

In MainMenu's constructor, the window's Timer1 is bound through the TimerForwarder to the entry called "Timer1" in GameClock::Timers(). Timer1Timer looks up the same name with sw::timerNamed before it calls ApplyClockTimer. The name comes from the form's control, not from the timer's purpose. Several other tables also have a "Timer1" entry: the journey, bar chatter and the stay notice. Scene timers carry names like "Timer_podsak" and "TimerZacep". The entries are being renamed to say what they drive, so the game clock's entry becomes "clock".

Because these lookups match on strings, both places in MainMenu have to use the new key. If either keeps the old name, the lookup finds nothing and the forwarder binding no longer lines up with the table. I keep the widget's own Timer1 member and Timer1Timer slot unchanged, since only the table key changes. Other callers of the "Timer1" key probably still need a check. The clock test should expect "clock" when it advances 15 s.